The logger keeps time for deadlines, periods and ages as a 32-bit millisecond count. That count wraps after 49.7 days, and its signed differences wrap after 24.8. A logger that runs for months can therefore misjudge deadlines, the periodic prune, free-space and metrics work, and the "since last item" age. All of this timekeeping should stay correct over runs of years, including waits longer than 24.8 days.

Today TickCount truncates the steady clock's milliseconds to uint32_t. DeadlinePassedAt compares by casting the difference to int32_t. That only works while the deadline lies within 2^31 ms, about 24.8 days, of now, so a long wait such as 25 days looks already passed. I could widen the modular arithmetic, but it is simpler to keep time as a signed 64-bit count. The steady clock already gives one, and every comparison becomes a plain `now > at`, with no wrap left to reason about. I'll introduce a Tick alias for int64_t and use it in Deadline, SetDeadlineFrom and the other declarations. The logger's stored ticks, the period constants, the capture's atomic lastByteTick and the worker's busySince all move to it too. Other users of these ticks probably need the same treatment, so I still have to check them.

One edge remains. Callers hand a wait in int milliseconds to the system, and a 64-bit gap can exceed INT32_MAX. So MsUntil clamps it to 0 when the deadline has come and to INT32_MAX when it lies further off, and the caller simply waits again. The test should cover the following. Deadlines armed near 2^31 and 2^32 are not passed at arm time or at their exact tick. Each passes one tick later. Arms of 25 and 800 days behave the same. MsUntil clamps at INT32_MAX and returns 0 after the deadline.